The solution file's JSON dump lists every header key by hand. That list has to be kept in step with the record layout that describes the same header, so a field added or renamed in the layout can quietly go missing from the dump or come out under a different name. The dump's fields should follow the layout's own field list. The output should stay the same: the same keys in the same order, with the end date and time still given as text right after the date.

Right now dump_solution_as_json writes the header by hand. It gives infoLines as an array, then elapsed, stopCheckSparsity, iterationLimit, endTime, endDate, then a derived "endText" from format_date_serial(h.endDate + h.endTime), then relaxationCoef, stopCriterion, runsPerformed and maxPhaseStates. SolutionHeaderImage::fields already walks these same members in this same order for the binary layout. Once each field there carries its JSON name, and the three info lines are one named texts entry, the dump can come from that walk instead of from a second copy of the list. The task and register dumps are moving the same way.

I'll call write_json_fields<SolutionHeaderImage> and pass a hook that runs after each field. The only extra key is endText, and it has to land right after endDate. So in the hook I compare the field's address with &h.endDate and not its name. That still works if the JSON name changes, though it relies on the hook getting a reference to the real member and not a copy, which I still need to check. Opening and closing the header object stays in this function. A test should check that the dumped header keeps the exact old keys, order and endText value, and that infoLines still comes out as an array of three strings.